The command-line `verify` command is not built: it only fails with "verify is not built yet". Users who want to check mailing lists without sorting them must use the full program. It should take one or more lists on the command line, with the same field options (`--zip`, `--city`, `--state`, `--city-state`) and the same list limit as `sort`. It should read them without sorting and print how many pieces were read and how many were rejected. A list the reader refuses, or any error, should end with the message exit code. Errors should name verifying, not sorting.

Today `SortCommand` does everything inline. It fills `CliUi::FieldOptions` from the four field options. It rejects an empty argument list with "no list to sort" and more than `kMaxLists` lists with "at most … lists can be sorted together". It then passes `SortLists` a `SortSteps` whose `afterList` callback decides, after each list, whether to load another, start sorting or cancel. That callback also sets a local `refused` flag when the loaded count falls behind `ui.ListsGiven()`. `VerifyCommand` just throws a `UsageError`.

The run core is changing under me. `SortLists` now takes a `RunSpec` with `verify`, `severalLists` and an optional `report`. With `severalLists` it loops itself and asks through a "Load Another File?" dialog, run via `ui.RunDialog`, whether to load another list, start, or cancel. With `verify` it returns `SortOutcome::Verified` once the lists are read, and never sorts. So the `afterList` callback goes away, and both commands simply describe their run. The CLI's answer to that dialog, and the knowledge that a list was refused, now belong in `CliUi`. I use `ui.ListRefused()` in place of the local flag. `CliUi` still needs a look to confirm it answers the dialog from its queue of lists and records a refusal the way the old count check did.

I could copy the field-option and list-count checks into `VerifyCommand`. Instead I pull them into one helper in the anonymous namespace that takes a flag for sort or verify. The options and limits then cannot drift apart, and only the wording differs: "no list to verify" and "lists can be verified together". The helper returns the options, and each command builds its own `std::deque` of lists from `ctx.args`. Verify passes `false` for the "yes" flag to `CliUi`, since no too-small question arises in a verify run.

Inside `RunCommand` I take `state.pieces.piecesRead` and `piecesRejected` right after `SortLists` returns. This follows the sort summary's reasoning: the run is reset when the command ends, so the counts have to be read before that. No `report` callback is set, so a verify run prints no report, only the two counts on stdout.

On edge cases, if `ui.Failed()` or a list was refused, verify returns `kExitMessage`, the same as sort. If nothing was loaded (for example, every list was empty), the outcome is `NothingLoaded`. Nothing is printed and the exit is `kExitDone`, matching sort's behaviour for that outcome. Pieces rejected can be nonzero in a successful verify. That is the point of the command, so it must not turn into an error exit. At `kMaxLists` the core stops asking and starts, and since the helper caps the argument count there, no list is silently dropped.

Tests should pin several things. Sort and verify should each report their own wording for no lists and for too many lists. Verify of a small list should print "Pieces read: N" and "Pieces rejected: M" and exit `kExitDone`. A refused list in the middle of several should give `kExitMessage` and no counts. Sort should keep its old behaviour: the summary unless `quiet`, `kExitTooSmall` when the too-small question is declined, and `kExitMessage` on a refused list now that the flag comes from `CliUi`.